Several checks in the header-block and cookie fuzz checks run past the project's line-length limit. Some are single `require` calls that carry the condition and the failure message on one long line, and one condition squeezes a whole comparison into the call. They are hard to read and do not match the wrapped style used elsewhere. The checks should fit the limit and read clearly, while testing exactly what they test now and failing with the same messages, so that existing fuzz findings still match their reports.

In `check_header_block` and `check_cookies`, a handful of `require` calls put both the condition and the message on one overlong line. The clearest cases are the header name and value comparisons, which build `std::string_view(line)` inline twice, and the `capitalise_first` check, whose condition spans a compound expression. The `join(kept, "\r\n")` comparison, the "normalising twice" check, the `cookie_name` comparison and the `has_cookie_named` check are simply too long. None of this is wrong in behaviour. The code just does not fit the width, and the sibling fuzz sources are getting the same treatment.

For the plain cases I break after the condition's comma and indent the message under the opening argument. That matches how the longer `require` calls in this file are already wrapped. I leave every message string untouched. For the name and value checks I bind the line to one local `string_view` before the two comparisons, so each call fits without casting twice. For the capitalisation check I pull the "rest of the bytes kept" test into a named boolean and keep the size comparison in the `require`. I prefer that to a three-line wrap of the original expression because the name says what is being checked.

The one point I have to think through is evaluation order. Before, `first.size() == block.size()` short-circuited the substring comparison. Now the boolean is computed first and unconditionally. Its own `block.empty() ||` guard still protects `block.substr(1)`. But `std::string_view(first).substr(1)` would throw if `first` were empty while `block` is not. That needs a look. If `capitalise_first` can never shrink a non-empty input, the result is identical. If it can, the failure would surface as an exception rather than the "capitalising the first byte changed another" message, and I would rather keep the size test ahead of it.

Nothing else has to change for this file. Testing should show that the harness builds and that running the existing corpus gives the same outcomes and the same failure texts as before. Any input that currently passes must still pass, and any that currently fails must fail at the same `require`.